When the file list follows a picture that arrived some other way, such as a load, a save, going up a folder, a fast-folder transfer or the pane's locate and select requests, it records that file as the last one opened from the list. It also ends the active mouse tools. Only a real pick from the list should do either of these things. Following a picture should only show its folder and select it.

Right now LocateFile does three things. It shows the file's folder and queues the selection through pending_. It calls opening_.opened on the cleaned path, and it runs hooks_.endTools. Many callers want only the first part: up() reselects the folder it came from, and ExplorerPane::locate and selectAndFocus follow pictures coming from elsewhere. FastFolderCommands::transferSelected selects the current file when nothing is selected. For all of these, the bookkeeping is wrong. It changes what counts as the last opened file and ends the user's tools.

I am splitting LocateFile into two parts. The showing part becomes a separate showFile that takes the same arguments. LocateFile keeps the opened() call and endTools and then calls showFile, so its behaviour stays the same. I prefer this to adding a flag to LocateFile, because it keeps the call sites readable. Both functions return early on an empty path. I am keeping that check before opened() so an empty string is never recorded. LocateFile now records the cleaned absolute path before any folder change. That is the same value pending_ used to get.

A test should check that showFile selects the file and shows its folder without touching opening() or ending the tools. It should also check that LocateFile still does all three.